The source files don't match the project's formatting settings. Statements that fit within the column limit are still broken across several lines, and one-statement member functions like TimeLabels are spread over four lines. A formatter run on any touched file therefore produces unrelated reflow noise, which hides the real edits in review and makes diffs harder to trust. Bring the trend chart code, and the other sources that drift the same way, in line with the formatter's output. Behaviour must not change.

In the chart code, MinuteLabel builds its "%1:%2" string over three lines. It chains two zero-padded arg calls on ofDay / 60 and ofDay % 60, and the result fits on one line. TimeLabels is a one-line accessor wrapped in a full brace block. VisiblePoints splits its lower_bound and upper_bound calls, with their comparison lambdas, across continuation lines. The formatter lays all of these out differently. It probably uses a wider column limit and allows short functions on a single line, because the same pattern shows up in TraceLog::Write, SetpointValueText and the TPrmSetForm accessors. The cause is the sources drifting from the formatter rules, not any change in logic.

I will reformat rather than hand-tune, so the result is exactly what the formatter gives and stays stable on the next run. Where a statement still doesn't fit, I keep the formatter's own break. The lower_bound assignment then breaks after the equals sign, while the upper_bound line fits whole. Elsewhere the formatter moves a leading plus to the end of a line in the benchmark file, and it wraps a long string literal inside its call. I take those as they come.

The edge cases are semantic. The modulo normalisation in MinuteLabel must stay intact. The lambdas in VisiblePoints must keep their exact comparison direction, p.x() < x for lower_bound and x < p.x() for upper_bound. The begin/end widening by one point must stay as it is. No new test is needed. The existing tests of labels and visible-point trimming should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.